Checking whether a subprocess's exit status is zero is needlessly slow. Every call builds a fresh integer object and goes through generic rich comparison, even when the status is a plain int. The check should be cheaper in that common case and still give the same result.

Right now `exit_status_is_zero` calls the status function through `rt::call`. It then allocates a zero with `PyLong_FromLong(0)` and compares the two with `PyObject_RichCompare(..., Py_EQ)`. When `status` is null, the error passes through because `zero` is never created. The common result is an exact int, and for that the allocation and generic comparison are overhead. I can read the value directly instead. Using `PyLong_AsLongAndOverflow` means a huge int gives overflow rather than an error. In that case the answer is False: a value too big for a long cannot be zero. I limit the fast path to `PyLong_CheckExact` and not `PyLong_Check`. An int subclass might override `__eq__`, and bool is already excluded. Those cases and non-int results still go through the existing rich comparison, so their semantics are unchanged.

Tests should check that an exit status of 0 returns True and a nonzero one returns False. A very large int should return False without raising. A subclass with a custom `__eq__`, or a non-int, should still be compared through `__eq__`. A failing call should still propagate its exception.